The comment on SendMail says a CA bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE is used "instead" of the system's authorities. That overstates it: only the system's bundle file is replaced. Administrators need an accurate description of which certificates are still trusted.

Today the header says that certificates are checked against the system's authorities, and that a PEM bundle named by CURL_CA_BUNDLE, or else SSL_CERT_FILE, is used instead, for a company's own authority. Read plainly, that means pointing at a bundle drops all system trust. That does not match how the override probably works. The bundle most likely takes the place of the default CA file only. The default certificate directory is left alone, so authorities kept in the system's certificate folder still verify. I should confirm this in the TLS setup before wording it.

I could instead make the code match the old comment by also clearing the certificate folder. That would quietly stop trusting servers that work today, so I am fixing the documentation rather than the behaviour. The precedence does not change: CURL_CA_BUNDLE wins over SSL_CERT_FILE. I am keeping the "as other TLS programs read them" note.

On systems with no certificate folder, the bundle is effectively the only source of trust. A test should pin down two things with a bundle set. A server signed by the company authority must verify. A server signed by an authority found only in the system folder must still verify.